The module behind the "test" command is called "reference tests". Its entry point is `run_reference_tests`, and its per-game printer takes four loose booleans and ints. Inside a codebase that also has real unit tests, that name is misleading. The module should be named for what it is: the reference games. Each game should be printed from the game description the module already defines, not from separate flags.

Today `run_reference_tests` walks a static array of `ReferenceGame` values. For each one it unpacks the fields into `enumerate_reference_game(infinite_deck, cards_per_hand, deuces_wild, joker_per_deck)`, and that function immediately packs them back into a `ReferenceGame` before printing the header and the table. The round trip is pointless. The word "tests" also collides with the gtest suites that include this header. I'll rename the module to reference_games and the entry point to `run_reference_games`. The per-game function becomes `print_reference_game`, which takes a `const ReferenceGame&`. Its declaration has to come after the struct in the header, not before it. The header comment gets rewritten to describe the seven games and the distinguishable-hands table.

Every includer has to switch to the new header path. That covers the command dispatcher and several test files, including this one. It includes the .cpp's own include, which now uses the full "reference/" path. The existing test in this file, which compares the captured stdout against independently computed tables, only needs its call renamed. If that output stays identical, it confirms the refactor changed no behaviour.